Converting a document has no limit on how much it may unpack. A package or its inner Index.zip can declare far more unpacked bytes than it stores, and its objects and pictures can decode to much more again. One such file can fill the disk or memory and stall a whole batch. It should instead fail cleanly and be reported as damaged, with a message saying what overran. Also, a folder document can hold links, for example one named QuickLook or Preview.pdf. Those links must not be treated as part of the document when looking for its stored preview.

Right now Lumbrook opens the zip, refuses encrypted entries and calls ExtractAll into the working folder without checking how much that will write. RecognisePackage does the same for an inner Index.zip. After that, iwork::ReadModernDocument decompresses the objects and pdf::WritePdf decodes the pictures, and neither is bounded either. ConvertDocument and ReadDocument each call UnpackDocument and then those readers. Each of these steps looks reasonable alone, but nothing adds up their totals across a single document.

I want a single running budget per document, created at the top of ConvertDocument and ReadDocument and passed down through UnpackDocument, Lumbrook, RecognisePackage, ReadModernDocument and WritePdf. Four separate caps, one per stage, would be wrong. A document could stay just under each cap and still expand enormously in total. A per-document budget also means one bad file in a batch does not affect the next one. For each zip I sum the entries' compressed and uncompressed sizes from the central directory. I credit the stored bytes with Add and charge the unpacked bytes with Spend before ExtractAll runs, so the check happens before anything is written. Spend takes a short description ("the package", "its Index.zip") so the error can say where the limit was hit. Overruns raise EExpansionLimit. Both entry points catch it next to EDamagedDocument and report dsDamaged with the message. That status fits, since the file cannot be converted as it stands.

Lumbrook is public and has callers outside this flow. So I keep the one-argument form and have it create its own budget and forward to the new overload. ReadModernDocument and WritePdf keep their existing signatures on the same terms. That way tests and other callers do not have to change.

The second part concerns folder documents. A document is only its package. A directory link inside a bundle can point anywhere on the machine. PreviewIn currently accepts any directory entry called quicklook and any file called preview.pdf, link or not. FindStoredPdf only skips "." and "..". I'll make every listing go through one test, IsOwnEntry. It probably also covers the dot entries, since FindStoredPdf's old check gets folded into it. It applies both to the QuickLook folder and to the Preview.pdf file inside it, and the same goes for ListFolder. The Data folder follows the same rule. TDataFiles lists it once and resolves names from that list, which also handles Windows ignoring case. RecognisePackage stops guessing packageRoot + "Data" when the survey found no Data folder, because that guess would bypass the listing.

Some edge cases need care. A folder document is read in place, so the package itself is not charged, but its Index.zip, objects and pictures still draw from the same budget. A stored-PDF result from a zipped package is still charged for the extraction that happens before the PDF is found. Sizes are summed as 64-bit values, because a 32-bit sum could wrap around and stay under the limit.

The tests I want:
- A package whose entries declare an unpacked size past the budget gives dsDamaged from ConvertDocument and from ReadDocument, with the detail naming the package.
- The same thing for an inner Index.zip, with the detail naming Index.zip.
- The working folder stays empty in both cases.
- In a bundle, a linked QuickLook folder or a linked Preview.pdf is not picked up as the stored preview.
- A real Preview.pdf sitting next to those links still is.